The AD SpeedDome protocol file still keeps its own private table conventions. It has its own sentinel values for "preset goes here" and "short command", its own lookup loop, and it registers itself with a macro and a hard-coded id of 21. The other protocol files are moving onto one shared table vocabulary and one central place that creates protocols. This file should follow the same pattern, so there is one convention to read and maintain. Every packet it puts on the wire must stay byte-for-byte identical, including the odd resend behaviour of unlisted codes.

Today each row holds a code, a first byte c1, and two signed slots c2 and c3. A file-local kNone (-2) in c2 marks a short command, and a file-local kPreset (-1) in c3 means "put the preset number here". SetCmd scans kCommands by hand. Send writes c1 into byte 1. For a short row it returns Seal(h, 2), so the check lands on byte 2. Otherwise it fills bytes 2 and 3, swapping in m_nPreset where kPreset sits, and seals at 4. A code with no row calls Seal(h, 4) on whatever bytes 1 to 3 already hold.

Several other protocols carry the same shape: a preset sentinel of -1, a FindRow lookup, a per-byte substitution loop, and a PT_REGISTER_PROTOCOL line with a number. The shared pttable header now covers these needs with kPreset, kKept, Find and Fill. Creation moves to a plain factory function that the central factory list calls. Left as it is, this file would be the odd one out, and its -1 and -2 could quietly clash with whatever the shared sentinels end up meaning.

I am not reusing pttable::Row as-is, because this protocol has variable-length commands and the generic row has no length. I keep a local Row with an explicit length (1 or 3) and three byte slots, and mark the unused slots of a short row as kKept. That replaces the kNone test with data: Send becomes one Fill over bytes 1..3 followed by Seal(h, length + 1). That gives 2 for short rows and 4 for long ones, the same as today. The callback ignores which source it was handed and returns the low byte of m_nPreset. That is fine only because kPreset is the only non-literal in this table.

The main thing I need to confirm is that Fill treats kKept as "leave the byte alone" and never passes it to the callback. If it did pass it, a short row would stamp the preset into byte 3 and change what a later unlisted code resends. The header comment relies on that quirk: after a short packet, byte 2 holds the old check, and an unknown code sends a long packet built from it. Find takes the table as a template argument, so kCommands has to become constexpr. kAutoPanOn and kAutoPanOff stay plain const, since they only go to Send. The old loop kept the last match and Find probably returns the first. Every code in the table is distinct, including PT_STOP and PT_LENS_STOP, so that makes no difference here. The preset truncation to uint8_t stays the same.

Registration moves to NewCPtAD_SpeedDome. The id 21 that the macro carried now has to be wired up in the central factory list, or this protocol silently disappears. new (std::nothrow) needs <new>, which probably comes in through the factories header, but I should check. The same conversion applies to the Philips, LG MULTIX, CyberScan and other table-driven files, each keeping its own packet layout.

A test should record the exact bytes written for every listed code, for auto-pan on and off, and for preset set and goto with a few preset values, and compare them against the current behaviour. It should also pin down the sequence "short command, then unlisted code", checking that the second packet is four bytes long and carries the earlier check in byte 2. Finally it should check that asking for protocol 21 still yields this class.